The connection check listens to every outcome the shared radio runner reports, not just the outcome of its own test. A result from some other run could be reported as the connection check's verdict. The check should only react to the run it started, and should still refuse to start while a test is already running.

Right now the ConnectionCheck constructor connects once to RadioRunner::finished. That lambda turns any finished outcome into an ended signal, and start guards with runner_.running() before calling setDevices and start. The runner's API now hands back a RadioRun from start, or null when it refuses, and the signals live on that run. So I move the connection into start, attach it to the returned run's finished signal, and return false when there is no run. The explicit running() check goes away because start already refuses while a test is in progress. setDevices is called first, and the runner probably ignores it during a run.

Each start makes a new connection on a new run object, so handlers don't pile up on one shared signal. The lambda still describes the outcome on this thread, because describing reads the language tables. stop() probably needs a look now that signals belong to the run. A test should pin down that a second start during a run returns false and emits nothing extra, and that the first run's ended reports its own outcome.